When the datefix tool runs unattended with /A, its exit status says little. It is 1 only when an error occurred, so a scheduler cannot tell a clean run from one that finished while leaving date values inside the range. Qt's platform notes also end up on standard error next to the run's own lines. Unattended runs should report three outcomes through the exit code: an error stopped the run, values were left inside the range, or all went well. Standard error should keep Qt's real errors but not its informational noise.

Today main builds the QApplication before it scans the arguments. That means any message Qt prints while starting, such as a note about a missing runtime folder, goes straight to stderr. Once the run ends, the status becomes 1 only when hooks.Unattended() holds and ErrorCount() is above zero. Nothing distinguishes a run that ended with values still in the range. The window now keeps track of that, which probably includes columns it could not correct, and exposes it through LeftValuesBehind(). I have to read that value inside the block while the TMain still exists, store it in a local, and use it after UninstallErrorDialog.

I check for /A first, before the QApplication is created. That way I can call qInstallMessageHandler early enough to catch Qt's startup messages. The handler passes only critical and fatal messages to stderr, so real failures stay visible. I base the status on automatic and not on hooks.Unattended(). The status codes are tied to /A, and Unattended() may also depend on whether the run is headless. If I keyed it off that, a run with /A and a visible window would drop the codes. Errors take priority, so an error gives 1 even when values were also left behind, and a leftover gives 2. A test should pin down 0, 1 and 2 for runs with /A. It should also check that a run without /A keeps the status returned by exec.